When a recovery copies files out of a backup, it opens whatever sits at each stored path. A symbolic link is followed to wherever it points, possibly to a file elsewhere on the machine. A FIFO or device can make the copy wait forever. Folders and special files are also treated as files that exist.

Only regular files inside the backup should ever be read. Anything else should count as a file the backup does not hold, just like a missing one. A regular file that exists but cannot be read should still be reported as a real failure.

Today `copyFileInto` takes a path and calls `open` with only `O_RDONLY | O_CLOEXEC`. That call follows links and blocks on a FIFO until a writer appears. It calls `fstat` only when no expected size is given. Every failure becomes the same "cannot open source" message. The picture sniffing in the recovery run opens the same path a second time with `fopen`, so it has the same problems. `statStored` uses `stat`, which also follows links, and it reports any non-regular entry as existing with size zero.

I considered checking with `lstat` first and opening afterwards. I don't want that, because the entry could change between the check and the open. Instead, I want a single open with `O_NOFOLLOW | O_NONBLOCK`, followed by `fstat` on the descriptor and an `S_ISREG` check. That decides everything on the object actually opened. Wrapping this in an object that owns the descriptor lets the caller sniff the header with `pread` on the same fd and then copy from it. Nothing gets reopened.

Classifying the open errors is the delicate part. These mean "not held" rather than a failure:
- an empty path;
- `ENOENT` and `ENOTDIR`;
- `ELOOP`, which is what `O_NOFOLLOW` gives on a link;
- `ENXIO` and `ENODEV`;
- any non-regular type after `fstat`.

Anything else, such as a permission error, stays a failure. The size comes from `st_size`, clamped at zero. The path overload becomes a thin wrapper so existing callers keep working. `WriteResult` needs a `notInBackup` flag. `statStored` should switch to `lstat` and accept only regular files, so its answer agrees with the copy.

Tests should pin down several cases:
- a link to a file outside the backup is not copied and is flagged `notInBackup`;
- a FIFO returns at once with the same flag instead of hanging;
- a folder and an empty path are refused the same way;
- an unreadable regular file gives an error without the flag;
- a plain file is still copied in full, with the picture extension still detected.